Several test files each build their own copy of the same version-2 timeline export job (one timeline "t1", source "s1", 160 × 96 at 25 fps). The copies have already drifted apart in names and details. The tests should share one helper so a change to the job format is made in one place.

Right now this test file defines its own timelineJob, taking a vector of clips, a file name defaulting to "a.mp4" and a job LUT defaulting to "None". It returns the tool name, version 2, the grade, the project, one source and one timeline. The fast-path tests have a near-copy called timelineJobJson, which also sets activeTimelineId in the project and takes only clips. The routing test spells the whole job out inline. These copies are what keep drifting. The right fix is to lift this file's version into the shared test helpers, since it is the most general one: it keeps the vector parameter so that a braced list of one clip stays an array of one under every compiler. Here a using-declaration for test::timelineJob replaces the local definition, and call sites stay as they are.

The shared version needs a declaration in the helper header and a definition in the helper source. The fast-path tests switch over too and lose activeTimelineId. I still need to check that UsesTheActiveTimeline and the other fast-path tests pass without it. The routing test's plainTimelineJob becomes a call with its one clip. The shared job matches what this file and the routing test built before, but not the fast-path tests' job, which had activeTimelineId.